The SET command is changing: it should keep a backup of any files it replaces and have the converter give a machine-readable account of what it wrote, not a printed summary line. The test that compares what Convert and SET pass to the converter must keep working with that, and should also confirm that every SET run asks for both.

Today this fixture's fake converter writes sixteen files for a set run, or one for Convert, then marks the process exited with code 0 and prints nothing. The test then fires SetTimer() to finish the run. Once the form reads the set's result from a JSON account, a silent fake leaves SET with nothing to report. Convert probably also needs the "wrote …" line to build its report. So for a set run the fake calls WriteSetAccount with the arguments, the output folder, 16 files and code 0. For Convert it prints WroteLine for the argument three from the end, which is probably the output path. I also finish the run through EndConverter() rather than the timer, to match how the other set tests now end a run.

The set arguments now end with "--backup-dir", the backup folder, "--report-json" and a report path. That path probably varies from run to run, so I check only the first three of those four and leave the path alone. I then cut all four off runs.set. That keeps the comparison of fitting arguments between Convert and SET unchanged, and it pins down that those options always come last, after the fitting ones.